The ConnectionTableTest eviction-race test keeps each simulated connection alive through its close callback, while the real closer only holds the connection weakly because the lease clears it. The test should model that ownership so it checks the real lifetime rule and does not mask premature destruction.

In EvictionsRaceRequestsWithoutTakingABusyConnection, each slot gets a shared Held, and the posted handler captures held by shared_ptr. The closed lambda also captures it strongly and adds held->inside to busy_evicted. So the Held lives as long as the closer does, whether or not the lease has already dropped it. The test's closer therefore owns the connection, which the real closer does not. A busy-eviction count that depends on that extra owner can hide a lifetime bug.

I'll capture a std::weak_ptr<Held> in the posted handler and lock it inside closed. If the lock fails, the connection is already gone and should not count as busy-evicted. Otherwise inside decides the count, as it does today. That gives held && held->inside. Both paths still go through closed: the slot->closed_early branch and the deferred one. A short comment will note why the capture is weak. The rest of the test, including the assertion on busy_evicted, should stay as it is. It should still show that no connection is evicted while a request is inside it.